Bilinear texture fetches for a scaled but unrotated image still go through the general per-pixel path, working out both axes for every pixel. That makes plain image scaling slower than it needs to be. We want that common case faster, with output that matches the current bilinear rounding exactly.

Today FetchSpan handles bilinear fetches one pixel at a time. For each pixel it steps u and v, subtracts half a texel, clamps both row and column indices, and weighs four texels. When dv is zero, the vertical part repeats identically for every pixel in the span: the same two rows and the same fy weight. I can hoist that out of the loop. I compute the two clamped rows and fy once, then hand a whole row pair to a new row kernel declared next to WidenRow among the row kernels over n pixels. The kernel takes the row pointers, the texture width, su (u less half a texel), du, fy, orMask, the count and the output.

An AVX2 version can then gather the four neighbours for eight pixels at a time and weigh each channel in 32-bit lanes. I keep the index and fraction arithmetic per pixel, exactly as the scalar code does, so clamping at both edges and the fraction bits behave the same. The remainder after the last multiple of eight probably still needs a scalar tail, and so do machines without AVX2. Tests should compare the row kernel against the per-pixel Bilinear path bit for bit. They should cover spans running off either edge of the texture, negative u, a width of 1, orMask set, fy of 0 and high fy values, and n both below and above eight.